The writer never locks the tray while a job runs, so the disc can be ejected in the middle of a blank or burn. It also sends an unlock when it is destroyed, whether or not it ever locked the tray, which can release a lock held by a mounted disc or another program. Jobs that change the disc should keep the tray locked until they end, on every path, including failures, stops and exceptions. A drive that refuses the lock should still burn. The job's error and sense data must stay as the job left them for the front ends to read. Only a lock this writer took should be released.

Today TCDBurner's destructor calls UnlockMedium unconditionally, and UnlockMedium always sends PREVENT ALLOW MEDIUM REMOVAL with prevent 0. Nothing ever sends prevent 1. I want an RAII scope next to TJobScope. Its constructor locks on entry and its destructor releases on scope exit, so every early return and exception is covered. The burner needs to know whether it holds the lock, so LockMedium sets FTrayLocked on success and UnlockMedium does nothing unless that flag is set.

Scopes nest: a blank before a burn in BurnPlannedImage must keep the tray locked through TDiscWriter::Run. So I keep a depth counter, and only the outermost scope sends the commands. The front ends read LastError and SenseArea after a job, so both the lock and the release must leave them untouched. A small helper can save them before the command and restore them afterwards. That also means a refused lock never fails the job.

If the release fails, the destructor swallows the exception and FTrayLocked stays true, so a later UnlockMedium or the burner's destructor tries again. Tests should check three things. Blank sends lock, then blank, then release. A refused blank still reports Err_SenseIllegalRequest. Destroying a burner that never locked sends nothing.